The measuring wrapper reports only wall time, peak resident memory and exit status for the program it runs. Wall time alone cannot tell how much of a run was spent computing and how much was spent waiting. The one-line report should also give the child's CPU time, user plus system, in seconds, alongside the existing fields.

Right now the wrapper waits on the child with wait4, which fills `usage_of_child`, but the report reads only `ru_maxrss` from it, next to the measured `wall` duration and the exit or signal status. The same rusage already carries `ru_utime` and `ru_stime`, so CPU time needs no new system call or timing of my own. I'll add a small lambda that turns a timeval into seconds (tv_sec plus tv_usec over 1e6), sum user and system time, and print the result as `cpu_seconds` with six decimals like wall time. I'll put it after `wall_seconds` and before `max_rss_kb`. Because the numbers come from wait4, they count the child alone.

Whatever parses this line probably splits key=value pairs, but any consumer that reads by position still needs a look, since the new field shifts `max_rss_kb` and `status`. The header comment's format example must match the new output. A test should check that all four keys appear in order and that `cpu_seconds` stays at or below wall time for a single-threaded sleeping child.